The offset test suites are being slimmed down to a smaller core. In the span-mapping tests, the case that checks how arcs map back onto their source spans, including an arc that collapses, is to go. That leaves the trimmed-span and no-position cases as the mapping coverage. The result should be a leaner suite that still builds and passes, with no remaining test relying on anything dropped.

Today ArcsMapByTheirOwnParameter builds two inputs. The first is a half circle followed by a line, offset by -1, and it expects exactly two map entries with fixed source and target parameters. The second is a quarter arc of radius 3 between two lines, offset by 5 so the arc collapses, and it expects five entries with particular source spans and ranges. Those exact counts and indices tie the test closely to how the offsetter currently splits and labels spans. The same pruning is happening in the neighbouring offset suites: extend-join bulge checks, the validity table and the big edge-case table are all going. So I am deleting this case outright rather than loosening its expectations.

The other mapping tests stay as they are, TrimmedSpansMapOntoTheStretchTheyRunBeside and SpansWithoutPositionsMapToNothing among them. They still use mapping, expect_map, make_line and square, so those helpers remain. This case is the visible use of std::sqrt here, so I should check whether any include or helper becomes unused. Then the suite needs to compile and pass cleanly.